Taktwerk plays its patterns but cannot drive an external MIDI device in time with them. Users want a "Send MIDI clock" option that sends clock, Start and Stop with the notes. The follower should start and stop with the pattern and keep in step with the tempo.

This header holds the live parameters that the UI thread writes and the audio thread reads once per step through a StepSnapshot. Today it carries the inputs, tempo, load count, intro and beginner flags, each as a relaxed atomic that read() copies under the version check. Nothing records whether the clock should go out. The audio side (StepPlayer) decides per step what to send, so the option has to reach it the same way the beginner flag does. It should not go through a separate channel, so that it takes effect "from the next step on" like every other edit.

So I add a clockOut_ atomic defaulting to false, a setClockOut setter, and a clockOut field in StepSnapshot that read() fills alongside the rest. The setter stays noexcept and lock-free, because the host forwards its override straight to it and the allocation test toggles it at random during loads and runs. A test should pin down that flipping it mid-run neither allocates nor locks, and that the snapshot reflects the new value at the next step.